Field sizes are taken from the host's definition text as they stand. A huge size, or many large fields together, can overflow the record layout's offset arithmetic or make every record allocate without bound. A negative size is not handled as an empty field either. Opening a data set whose text field or bytes size exceeds what a field can hold, or whose total record area is too large, should fail with a clear "Ungültige Feldgröße für Feld 'X'" error. A negative size should behave like size 0.

Today InitFieldLayout adds one presence byte plus FieldValueWidth(def.DataType, def.Size) to a running int offset for each def. It skips defs whose width comes out negative. The same happens for calculated fields in calculated_size_. Nothing limits def.Size. A size like 2147483647 on a string field overflows the offset, and 17 string fields of 1000000 each make a record of more than 16 MiB. A var-bytes length above 16 bits cannot be stored at all. Worse, the skip test uses the real size, so a negative size can change whether the field gets a slot.

I will clamp the size to zero inside FieldValueWidth, so every caller treats a negative size as an empty field. InitFieldLayout then decides placement by FieldValueWidth(type, 0) alone. For the checks I want one helper that returns the next offset or throws EDatabaseError naming the field. It caps a single text, bytes or wide field at 1 MiB and var bytes at 65535. It also caps the whole area at 16 MiB, computing the sum in int64_t so the check itself cannot overflow. Only the sized types have a per-field cap, so a size on an integer field means nothing. Calculated fields use the same helper with the display name. I prefer this to clamping silently, because an oversized definition is a host error worth reporting. The documented error table needs a new entry.

The test feeds a string of 2147483647, var bytes of 65536, bytes of 1048577 and the 17-field case. Each must raise the message prefix and leave the data set inactive. Negative V and S sizes should count like size 0, so RecordDataSize is 5+3+2. Writes must then read back empty or null. Finally, var bytes of 65535 must be accepted at width 65537.